Each simulator-backed test fixture that routes an interrupt to a test function keeps its own handler array. Each one also registers that array as the vector table by hand, so the same boilerplate sits in the FlexIO I2C, QTMR and display tests. The tests also reach the shared chip fixture through relative includes. I want one shared board fixture that the tests include by a stable path and that lets a test install a single interrupt handler without managing a table.</want>

Today FlexioI2cTest derives from chip_test::ChipTest. It holds a private handlers_ array sized sim::kExceptionCount and writes hold_off into the slot for sim::kFirstIrq + kHoldOffIrq. It then calls register_vector_table on the CPU with that array and the name "test program". QtmrTest and the LCDIF display test repeat the same three steps. The repetition is the problem: every new interrupt-driven test copies the array and the registration call, and each fixture owns a table that the base could own once.

I am moving the fixture to board_fixture::BoardTest under support/board_fixture.h, and the base gains a set_handler(vector, fn) that owns the table and registers it. That is better than keeping a protected handlers_ in the base, because tests no longer need to know about the registration call at all. In this file the constructor calls set_handler for the hold-off IRQ and still enables that IRQ itself. The private handlers_ member goes away, and periodic_ stays. Every other ChipTest user except QtmrTest only needs the include and the base name changed. The existing tests should still pass: hold_off must still run on kHoldOffIrq and spend g_holdOff cycles.